When a MIDI device is unplugged while chosen in the editor, the manager keeps its port open even though the handle is dead: nothing arrives on the input, sends on the output vanish, and the editor still reports the port as open. Plugging the same device back in does nothing until the user picks it again. The chosen device should be followed by name. A port whose device disappears should be closed and reported as closed, and the device of that name should reopen on its own, without any prompt, once it is listed again.

Today the manager stores, beside the backend and the listener list, only the chosen names and two port pointers. When the name is set, setInputDevice looks up the name's index in the backend's name list, opens that index and starts the input. setOutputDevice opens every match in turn, so the last identically named device wins. Nothing reads the lists after that. If the device leaves, inputPort and outputPort still point at handles the MIDI service no longer serves, and isInputOpen and isOutputOpen still say true. Reconnecting does nothing, because setInputDevice returns early for the same name while a port is open.

Fixing this needs the device lists read again while a name is chosen. MidiManager becomes a private juce::Timer that polls every devicePollIntervalMs, which is 1000 ms, on the message thread. Every use of the MIDI service then stays on one thread and needs no lock beside the listener list. A name alone can't tell whether the open port's device is still there, because another device may carry the same name. So each direction becomes a Connection holding the chosen name, the MidiDeviceInfo of the open port's device, and the port. The backend interface moves to device infos and opens by identifier instead of by index, since an index shifts when the list changes.

On each check, follow closes the port when its recorded device is no longer listed. This also applies if a device with the same identifier is listed again by the next poll: only a freshly opened port works. Then, if a name is chosen and no port is open on a device of that name, it finds the device by name and opens it. The outcome is the same as the existing rule that a failed open leaves none. The stopTimer call in the destructor comes before the ports are reset. The system backend has to stop ALSA printing an error on every listing when there is no sequencer device, so it returns empty lists in that case. The in-memory backend needs disconnect and reconnect helpers, plus a generation on each port so a stale handle drops traffic the way a real one does.

Tests should cover these cases, all driven through checkDevices directly:
- A disconnected input or output reads as closed after one check, and stops delivering or sending.
- A reconnected device reopens silently, while a device only reconnected before the check still gets a fresh port.
- An empty name never polls or opens.
- When the open port's device vanishes, another device of the same name is picked up.